The live benchmark reports how much CPU the tool's process and main thread use over a stretch of N seconds, optionally connected to the unit's own program over a pseudo-terminal. A single percentage says little on its own, because part of it is simply what the worker's waiting costs on whatever machine runs it. On a quiet line each worker pass sleeps 10 ms and then waits out a 5 ms read time-out. Before the connected measurements, the benchmark should report a per-machine floor: what that pacing alone costs with no I/O at all. Readers can then tell overhead caused by the tool from overhead caused by the platform.

Right now main parses --seconds, builds the " over N s" suffix, and goes straight to the simulated backend. cpuOver measures process CPU and main-thread CPU against wall time and reports them as percentages. Nothing says how much of those numbers a thread pays just for waking up on timers. Yet the worker on an idle line does exactly that: a 10 ms sleep, then a 5 ms read time-out, over and over. Timer slack and wake-up cost vary between kernels and machines, so I want a reference row measured on the same machine first.

I'll write a small helper, pacingFloor(seconds). It starts a std::thread that loops until a QElapsedTimer passes seconds × 1000 ms. Each iteration does two condition_variable wait_for calls, 10 ms and then 5 ms, on a condition nobody signals. The thread reads its own CPU with clock_gettime(CLOCK_THREAD_CPUTIME_ID) before and after, and divides by the elapsed wall time from nsecsElapsed. Measuring inside the pacer thread keeps the main thread's idle join out of the figure. bench::threadCpuSeconds takes a tid, so I could use that instead, but calling clock_gettime from inside the thread avoids having to find the pacer's tid. A timed wait on a mutex I alone hold behaves like the worker's blocking waits better than a plain sleep would. Spurious wake-ups only shorten a wait slightly, which doesn't matter for a floor.

The floor must not double the run time, so it runs for min(seconds, 10) seconds. Because --seconds is clamped to at least 1, the floor runs at least one second too. The result goes out through bench::row with the label, the value at two decimals followed by "% of one core", and "-" in the target column, since the floor has no target. The header comment also needs to explain this first row. I need the condition_variable, ctime, mutex and thread headers.

To check it, run the benchmark and confirm the floor row comes first, that it is small and non-negative, and that a large --seconds still caps the floor stretch at 10 s.